The expected-output ("golden") files the SQL monitor tests compare against carry a `.log` extension, the same extension as the real log files the monitor writes at run time. Because of that they are easily mistaken for generated output and can be swept up by tooling that treats `*.log` as disposable, such as ignore patterns or cleanup. The goldens should use a neutral text extension so they are clearly checked-in reference data. Every test that reads them, in both the execute-event and connection-entry suites, should keep passing unchanged.

Right now each test loads its expected text through `Golden(...)` with names like `statement_monitor.log`, `unmonitored_error.log` and `connection_error.log`. The code under test writes `Monitor.log` and `Error.log` into `LogDir()`, and the tests even assert `Files(LogDir())` equals 2. So reference files and produced files share an extension. Any rule that ignores or deletes `*.log` probably hits the goldens too. Then they could go missing from the repository, or get deleted by a clean step, and the tests would fail for reasons unrelated to the code.

I could add exception rules for the golden directory instead. That is fragile and easy to break the next time someone adds a golden. Renaming to `.txt` removes the clash at its source. The product's own log names stay as they are, so `Monitor.log`, `Error.log` and the file count in `LogDir()` are untouched. Every `Golden(...)` call has to move in step: the execute-event tests here and the connection-entry tests in the other suite. The files on disk need renaming too, and any build or copy step that ships them next to the test binary still needs a look.

One edge case needs care. The goldens contain `\r\n` line endings and Latin-1 bytes, and one test slices `statement_monitor` at `"\r\n\r\nT\xE9rmino"`. A `.txt` extension may fall under end-of-line or encoding normalization that `.log` did not. I need to check the attributes so the files stay byte-exact. The existing assertions already pin the behaviour. With content unchanged, they should pass as before.